Three entry points each build the default service settings by hand, copying the same origin and extra trusted roots from the build configuration. A change to what "this build's service" means has to be made three times. I want one shared definition that every host uses. Separately, the comments about which platform layers may be left out disagree: the data folder is in fact required.

Today the CLI's main, the GTK launcher's service_from and run_launcher each write out ServiceConfig{std::string(build::service_origin), std::string(build::extra_roots_pem())}, and each includes build_config.h just for that. I'll declare build_service() in the app header next to PlatformLayers and define it in the app source, which becomes the only place that includes build_config.h. A shared header of constants would also work, but the CLI and run_launcher already include app.h, and a function keeps the build-config dependency in one translation unit. The CLI's --origin and --cafile overrides still apply on top of the default, and the launcher's extras.service hook still replaces it. The GTK file has to include app/app.h in place of build_config.h.

The PlatformLayers comment says each layer may be left out. That is wrong: commands that read or write files use data_dir without checking it. I'll fix the wording in context.h and have PlatformLayers point to it. A test should check that build_service() returns build::service_origin and build::extra_roots_pem() exactly, so every host gets the same default.